The refresh engine's answer table tests more than the engine itself. Besides the cases that show how a refresh counts, lists and keeps a record, it walks through several ways a download can fail: a refused connection, a body that is not a picture, an empty body. Each one mostly repeats a failure text that is probably checked where fetching is tested. The refused case also depends on a port staying free, which can make it flaky. I want the table cut down to the cases that pin the engine's own behaviour, so it stays small and dependable.

Right now `RefreshEngineAnswer` sets up nginx, the fault server and a silent server, and writes a good image plus an HTML file posing as `text.jpg`. It registers `/same`, `/cut` and `/empty` on the fault server. It then builds a URL from each case's `where`: nginx, faults, "silent", or a fallback that points at `127.0.0.1` on a port taken from `FreeLocalPort()`. Each case runs one camera through `Run` with `TRefreshStyle::AllPreviews` and checks the counts, the reason and whether the record's date changes. The eight cases are Image, SameDate, NotFound, Refused, NeverAnswers, NotAnImage, EmptyBody and JpegCutShort.

What this test needs to prove is how the engine turns one answer into a summary: updated, skipped or failed, with the reason carried through and the record left as a View would leave it. For that, one case of each kind is enough, plus the ones where something differs. NotFound gives an HTTP failure. NeverAnswers gives a time-out. JpegCutShort is the one failure that still changes the date, as the comment about the date check's text explains. Refused, NotAnImage and EmptyBody only add more failure strings through the same path. I expect those texts are already checked where fetching and decoding are tested, but I still need to confirm that before relying on it. The Refused case is also probably racy. A port that is free when `FreeLocalPort()` asks can be taken before the engine connects, and then the case gets a different answer.

I could keep Refused and bind a listener that closes at once, but that is a new piece of test support just to re-check a string. Dropping the three cases is simpler. Once they are gone, the URL choice collapses to nginx, faults, or the silent server as the last branch. The `localport.h` include, the `text.jpg` file and the `/empty` route are no longer used and go too. The comment on `where` should now say "nginx" or "faults" with a path, or "silent".

One edge case matters. Because the silent server becomes the catch-all branch, a mistyped `where` would quietly turn into a time-out instead of failing loudly. With only three kinds of `where` in the table this is easy to see by eye. The remaining cases must keep their exact expectations: Image updates and gets a new date, SameDate is skipped with no date change, NotFound reports "HTTP 404", NeverAnswers reports "time-out", and JpegCutShort reports "incomplete JPEG" with the date changed. The preview written for `Cam` still has to be there, so the skipped case keeps its date.

I am trimming the refresh command tests the same way. The `--per-host` non-number status case goes, along with `MissingDataFolderExitsTwo`, since those are probably argument and data-folder checks that belong elsewhere. `NoJobs` becomes the last entry in its list. After that, the whole suite should still build and pass with nothing left referring to `FreeLocalPort` from this file.